Code that needs both picture names currently reaches into the picture state's array with bare 0 and 1, and nothing ties those positions to Picture 1 and Picture 2. Callers should be able to get both names in a fixed, slot-ordered form, so that checks and file commands stop hard-coding indices.

PictureState keeps its pictures in an array, and callers such as bothPicturesNamed read pictures[0].name and pictures[1].name directly. The project is moving to PictureSlot and ImageSlot, with index() mapping a slot to a position. A raw 0 or 1 here says nothing about which picture is meant. So I want an inline pictureNames(state) that returns a two-element std::array<std::string> ordered by index(PictureSlot). It builds each entry from index(PictureSlot::First) and index(PictureSlot::Second), which keeps the ordering defined by the slot mapping rather than by position.

Returning copies is cheap at two strings, and it lets bothPicturesNamed become a none_of over the names. It probably also matches the name pair the new open commands pass around, but I need to check that. The header has to include picture_slot.h and must already have std::array available, which still needs a check. A test should confirm that a state with only one picture named gives one empty entry in the right slot, and that the order follows PictureSlot.